A button with a menu that is not its primary action has no way to open that menu by touch. Only a tap on a menu-as-primary-action button opens anything. Any other menu stays unreachable, and a press on such a button just runs the primary action. Holding a finger on the button for about half a second should open its menu, and lifting the finger afterwards must not also fire the primary action. Menu-as-primary-action buttons should keep opening on a lift over the button. Button behaviour should go through the real touch-tracking path rather than a synthetic tap, the same as other controls.

Today Button overrides tap(). It checks enabled and user interaction, then either presents the menu when m_showsMenu and m_menu are set, or calls Control::tap() and performs m_primaryAction. A menu without m_showsMenu is never presented. Because everything hangs off tap(), a real touch sequence (begin, track, end inside) never reaches this logic. Other controls such as Switch and SegmentedControl are moving to override touchEndedInside() and call noteReaction(), so Button should follow the same pattern. I'll split the menu opening into openMenu(), which counts, notes the reaction, presents, and sends menuActionTriggered. touchEndedInside() then either opens the menu-as-primary-action or defers to Control and performs the primary action with a noted reaction.

For the press-and-hold case I'll hook beginTracking(). When opensMenuOnPress() is true (menu present, not primary), I schedule a timer on the main RunLoop for menuPressDuration after now(). The closure captures a weak_ptr so a destroyed button is harmless. When it fires, it clears the handle, re-checks isTouched() and opensMenuOnPress() since both may change in the meantime, calls touchCancel() so the lift doesn't send touch-up or the primary action, and then opens the menu. endTracking() and cancelTracking() must cancel a pending timer. stopMenuPress() uses std::exchange so the handle is zeroed before cancel. beginTracking() also calls it first in case an earlier timer is still pending.

Tests should check three things. With a non-primary menu, a touch held past the duration on the run loop clock opens the menu once, and releasing afterwards does not perform the primary action. A release before the duration performs the primary action and opens no menu. A menu-as-primary-action button opens on a lift inside. I still need to confirm that touchCancel() routes into cancelTracking() without re-entrancy trouble.